An inline element with nothing inside it, such as an empty span, currently distorts its enclosing inline: the parent's box stretches to cover the empty child's placeholder rectangle. The empty element also gets no baseline of its own. Empty inlines should leave their parent's extent alone and carry a correct baseline.

When an inline box's bounds are computed from its children, text contributes its fragments. Any other non-line-break child counts if it has a nonzero width or height or has children. An empty inline never fails that test: in the fallback branch where nothing was found (left > right), it gets a placeholder at the current y, with height fm.ascent + fm.descent plus border and padding. So a parent that contains it stretches to that placeholder. That branch also leaves baseline unset, so alignment reads whatever value was there before.

I'll add a flag on Box that marks an inline as empty after its bounds pass, and skip flagged children when a parent gathers bounds. The flag is assigned on every pass, so it can't go stale across relayouts. It also chains: a span holding only an empty span becomes empty too. The placeholder still keeps its own size, so its border and padding stay where they are. I'll set baseline in the fallback from cy, top border, top padding and ascent. Tests should check that an outer span's box covers only its text when it also holds an empty span. They should also check that an empty span's baseline lands where that formula puts it.